The program opens classroom content through the process's working directory, which it sets to the classroom folder at startup. That makes every file name depend on global state. Content should instead always be opened from the classroom folder itself, named by its real path with links resolved.

Today main prepares the classroom and then calls QDir::setCurrent(classroom). From then on, the rest of the program probably opens content by relative paths such as "multiple/...". That ties every reader and writer to the current directory. A test or tool that loads a question set also has to build absolute strings like KELVARIN_CONTENT_DIR + "/multiple/...". I would rather pass a folder value explicitly. prepareClassroom takes a ContentFolder, loadQuestionSetFile, writeQuestionSet and SeqReader/SeqWriter take a ContentFolder plus a relative path, and Program is built with one so that Stage and Screens can hand it on.

Without setCurrent, I still need the old failure check. I test that the path is a directory and is executable (enterable) before going on, and I report "The folder cannot be opened." as before. Program gets canonicalFilePath(), so symbolic links in the classroom path are resolved once and every later file name is absolute and stable. The rest of the program still needs a check for leftover relative opens. Tests should cover two things: a non-directory or non-enterable classroom still reports the error, and content loads from a folder reached through a link.